The click positions for the Lab3Form window — the Start and Stop button centres, the speed field's text, its up and down arrows, and a neutral background spot — are worked out privately in one test file. Another test needs to click the same controls, for instance to type into the speed field. These positions should be defined once and shared, so every test clicks the same places.

Right now this file has its own centreOf helper. It also derives kSpeedField from the SpinEdit1 record and sets the text and arrow points with bare offsets: left+15 at mid-height for the text, and left+55 at top+6 and top+16 for the arrows. It defines kNeutralSpot at {5, 5} as well. A second test would have to copy all of that. Copies drift, and a stale offset means a click that lands on nothing. So I'm moving the geometry into the shared support module. startButton, stopButton, speedFieldText, upArrow and downArrow will be functions declared in the header. The offsets become named constants there, with the same values, and kNeutralSpot becomes an inline constexpr in the header.

I'm using functions rather than exported globals because the points depend on windowRect and record. Namespace-scope constants built from those in another translation unit could hit initialization-order trouble. Here the file-local constants just call the functions, so every use keeps its current name. The values must not change, so existing clicks still land on the same pixels, and the current tests already pin that behaviour. The new XDisplay::type, which types keysyms with Shift where needed, is probably what the next test will use after clicking the speed field.